The thumbnail and render commands each carry their own copy of the startup checks: the missing-OpenGL-context test and the layout-open test, with the same error messages and exit code 2. The two copies can drift apart. Both commands should behave and report failures identically, with that behaviour written in one place.

Right now runThumbnail and runRender each build an OffscreenRenderer. Each checks renderer.ok() and prints NoContextMessage when it fails. Each then calls renderer.openLayout and prints "cannot open layout file" when that fails. Both return 2 in either case. The only real difference is the size: the thumbnail passes thumbnailSize times Oversampling for both dimensions, and render passes c.width and c.height. Because the message text and the check order are copied, a fix to one command can silently miss the other. Keeping NoContextMessage as a shared extern only exists to serve those copies.

I'll move both checks into one helper next to runRender, called openForPicture. It returns a bool and writes the reason to standard error itself, so each caller only turns false into exit code 2. That keeps exit codes a caller decision. With the helper in place, NoContextMessage can go into an anonymous namespace and leave the header. The header needs forward declarations and <string>. Tests should check, for both commands, that a bad layout path gives exit 2 and the same message as before.